A project whose package file has no type, such as a bare "Makefile", is stored with a wrong type and worked on as a file named after the number with a trailing dot. Its working line is also read back wrongly when the number contains a dot. Such packages should be copied as a file named by the number alone and listed correctly.

WorkLine::parse treats everything after the caption's last dot as the type and the text between the last separator and that dot as the number. workFileWithoutExtension also cuts at the last dot. That works for "/w/v1.2/v1.2.ec", but once a work file can be just the number, "/w/v1.2/v1.2" would parse as number "v1" with type "2", and the path without extension would become "/w/v1.2/v1". Splitting on the last dot can't tell a dot in the number from a type separator. The working folder is named after the number, though, so I can use it. If the file's name equals the folder's name, or starts with the folder name plus ".", the number is the folder name and the type is whatever follows. When the folder name doesn't match, or there is no folder, I keep the existing last-dot logic as a fallback. "P01." then still gives an empty type. workFileWithoutExtension becomes the caption up to and including the last separator plus m_number, so it no longer relies on a dot.

Other places have to agree. workFile must drop the trailing "." when the type is empty. extensionOf currently returns the whole path when there is no dot, and it counts dots in folder names. It should look only at the file's own name. Tests should pin "no type" and "no type, dot in number" captions. They should also check that a typeless package gets copied and opened as "P01".